Coroutine-like objects created by this runtime reach directly into CPython internals. They read the thread state's coroutine origin tracking depth, and they read a code object's filename and name fields to build origin entries. This ties the code to private struct layouts that differ between Python versions. Origin tracking should keep working across supported interpreter versions through a single host-facing layer.

Today `create` allocates and constructs the object first. Only then does it read `PyThreadState_Get()->coroutine_origin_tracking_depth` and call `compute_origin` when the depth is positive. `compute_origin` builds each `(filename, line, name)` tuple with `Py_BuildValue` straight from `c->co_filename` and `c->co_name`. Both are direct struct accesses, and the interpreter does not promise to keep them stable. I want both behind the `host` layer: one helper returns the tracking depth and one builds an origin entry from a code object and line number. Each Python version can then use the public accessor or the fallback that fits it. The host helpers still need to be written elsewhere.

A depth query made through an API call can fail and raise. So the helper reports failure with a negative value, and I fetch it at the top of `create`, before allocating. That way an error returns nullptr without leaving a half-built object to clean up. The existing `depth > 0` check stays as it is, so a depth of zero still skips origin computation. Tests should confirm that origin tuples still match `sys.set_coroutine_origin_tracking_depth` output and that depth zero leaves the origin unset.